The comment on the dam-break volume test describes the baseline it guards against inaccurately. It says that without the correction that pulls spread-apart particles back together, they took 11 % more room from frame 3 to frame 16. It should give the 7 to 12 % range observed from frame 3 to frame 30, so readers know what the test protects.

The comment above ItsParticlesKeepTheirVolumeAsItSpreads explains the tolerances. Particles stay within 3 % of rest volume from frame 10 on and within 8 % while the block collapses, with a note that resolution 128 stays within 1.1 %. It closes by contrasting this with how the simulation behaves without the pulling correction. That contrast gives a single figure, 11 %, over frames 3 to 16. The test is the one that catches a regression in this correction, so the comparison ought to cover the whole span the test watches, and a range is more honest than one number. I'm restating it as 7 to 12 % more room over frames 3 to 30.

Nearby, the pressure tests are adding a restFaces helper that zeroes every face, so that a divergence comes from the volume correction alone. The two volume-correction tests are switching to it. That refactor leaves the dam-break test's body alone. I'm keeping the 3 % and 8 % tolerances and the code unchanged. Only the closing sentence of the comment changes, so nothing new needs to be pinned down.